When hinting draws a Latin c and a Cyrillic с from one outline, the two images can come out a pixel apart. Line decoding then reads whichever image fits best, so a Cyrillic word can come back with a Latin c in it, or the reverse. Such near twins should be read in their word's script, decided by the word's other letters. A word made only of such a letter should take its line's script. Mixed-script words break search and copying of the decoded text.

Today WordScript counts the script of every glyph in a word and takes the most common. Exact look-alikes such as o and о already read in their word's script, as the existing test shows. But a c and a с whose images differ by one pixel are not exact look-alikes. The best pixel match wins, and it decides the letter's script whatever its neighbours are. It also casts a vote for that script. I don't want to loosen matching globally, because that would blur letters that really differ. Instead I'll define twins narrowly. They are single-character, non-rare letters of two named scripts (not None or Other), with the same face and advance, whose images at the phase differ by at most kTwinPixels pixels.

ImagesDiffer compares the two images over the union of their boxes. It returns limit + 1 early when the ink counts already differ by more than the limit, and stops counting once past it. NearTwin uses it to find the cheapest twin, or -1. WordScript takes an optional mask so that ambiguous letters, meaning look-alikes and near twins, don't vote. The decoder then probably swaps each twin for the one in the chosen script. I still need to check that step where words are assembled.

The test should pin down three cases. First, c o к reads as сок. Second, с o x x reads as coxx, so the twin follows Latin neighbours. Third, к к followed by a lone c reads as кк с, because a word of one twin alone falls back to the line's script. The images differ by a single pixel in the bottom row, well inside the limit, and share advance and face.